The desktop's Stop command does nothing in the music player. It is not taken as handled, and the desktop keeps reporting Paused. Stop should stop: the song goes back to its start, the screen shows the play image and 0:00, and the desktop reads Stopped at position 0 while still showing the song. A pause after a stop should still read Stopped. Play, or a tap on the stopped song, should play it again from the start. Separately, a file the library has no record for should have its tags read once per start, off the main thread. Until the tags are in it shows its file name, and it reaches the desktop only once the tags are read.

Right now playback lives inside the player's screen controller. The tests find the seek-time timer as a child of the player itself, and the remote-control handler treats RemoteControlStop as unhandled, so it has no effect. The old expectation of false, false for Stop records that. On the desktop side the service test still says Stop leaves the status at Paused. Stop was simply never wired up.

I am moving playback into a controller that has no screen. It owns the queue, the audio player, the timer and the now-playing publisher, and the screen controller exposes it through controller(). Keeping this in the view would leave the mini player and the remote controls going through a screen, and it would keep slow work tangled with UI code. Because the timer moves, the test helper that collects the seekTimeUpdate timers has to look under player->controller() and no longer under the player.

For Stop I keep a stopped flag next to the existing queueEnded one. Stop pauses, seeks the audio to 0, and tells the service it is stopped. The service still needs a setStopped that reports Stopped and position 0 and keeps the metadata, and its Stop command needs to reach the handler. Pause must not turn Stopped back into Paused, so the publisher checks the flag. Play clears the flag and resumes the same song from its start without reopening it, so the count of opened files stays at one. There is also a guard that ignores a hand-off to the song already playing. It has to let the hand-off through when playback is resting, meaning stopped or ended and not playing, so that a tap on the stopped song opens it again. In the desktop toggle test I put a Play before the Stop, so that the Stop, now handled, has a playing song to stop.

For a loose file I want the start to be immediate, so I show the file's base name first and read the tags afterwards. I use a thread pool limited to one thread, owned by the controller, with the reader injectable so a test can record which thread it runs on. A generation counter rises on each song start, and a result that comes back for an older generation is dropped. That covers a skip that happens while a read is still in flight. The song is published only after the tags are in, which avoids a flash of the file name on the desktop. The destructor waits for the pool after it resets the timer and the audio player.

The edge cases I am watching are these: a pause after a stop; a second stop followed by a hand-off to index 0; a song change while a read is still pending; and the album art decoding correctly after it crosses threads. The reader gets a copy of the path, and the result comes back to the main thread through a queued call, guarded by a QPointer in case the controller is already gone.

The tests should pin the following. After advancing to 42 seconds and stopping, the current time is 0, the status is Stopped, the position is 0, the title stays "Title a", the play image is shown and the seek text reads " 0:00". A pause keeps the status Stopped. Play gives Playing with the same single opened file. A stop and then handOff(0) opens "a" a second time and plays it. For the loose MP3, the title is "loose" at first and then "Loose Title", along with the artist, album, a magenta cover, the desktop title and the window title. songChanged fires exactly twice, there is exactly one read, and that read happens off the test's thread.